When the legacy encoding is UTF-16 and an original or removal list has no byte-order mark, it is not read as UTF-16. The head read stops once no mark is possible. A list containing NULs is rejected as not text. Unmarked UTF-16 input should be filtered correctly.

Today readHead keeps reading only while markOf says a byte-order mark is still undecided. Once the first bytes rule out a mark, the head can be very short. When the legacy encoding is UTF-16, ASCII-looking bytes say nothing about the encoding, and UTF-16 decoding has to start with the text. So when RunOptions is not raw and its legacy encoding isUtf16, I keep reading until `size` bytes are in or the original ends. Options do not reach readHead now, so it needs RunOptions, and main has to pass options.run. For every other encoding, or in raw mode, the loop keeps its one-read behaviour, so a pipe's first lines still go out early.

Removal lists need a matching fix. A census that finds NULs rules out UTF-8 but not UTF-16. So when detection is on, the list has no UTF-8 mark, and the legacy encoding is UTF-16, I route the list to takeUtf16 instead of failing it as notText. A list that ends up in a different form from the target (bytes beside UTF-8, say) also needs its own lead bytes and ideographic space. Otherwise its keys depend on the original's encoding, so RemovalSet gets a KeyRules entry for each list. Tests should pin down two things. First, an unmarked UTF-16 original longer than one read chunk is detected from a full head. Second, an unmarked UTF-16 list is accepted while a UTF-8 list with NULs is still rejected.